When the student answers a question and then moves on with Back or the overview, that page goes away before Finish grades the answer. Finish has to grade each such answer the way its page showed it, with the same answer order, input kind and choice count. Otherwise the verdicts come out wrong.

Today the count of non-blank answers and the input kind are worked out inside prepare_position. The kind comes from a file-local input_kind_of that takes a single_answer flag, and that flag is computed in a step that counts correct answers into app_state.correct_count. All of it writes into quiz and app_state for the question currently on show. Grading only has question_on_show(), which reads that live state. Once the next position is prepared, nothing can rebuild how an earlier page looked. To fix this, grading needs to derive the kind and the answer count from a bank slot alone, so a question_as_shown(position) can produce them for any position.

I'll declare answer_count_of and input_kind_of(record) in this header, with a forward-declared question_record and QString included. input_kind_of will count the correct answers itself, using one-or-fewer as the single-answer test, so callers no longer pass a flag. The marker checks on diagram[1] stay as they are, so Drag_Drop and the simulator kinds still override Radio_Button, Check_Box and Fill_In. The test should prepare a randomized single-answer question, capture a radio answer, prepare the next position, and then check that question_as_shown(1) matches the earlier snapshot and grades as right.